Gamepad connect and disconnect notifications travel on a separate private queue that the input layer has to drain itself. The hook that drains it is installed only when no other async handler exists, so these events can be lost. They should reach the game as ordinary system events (other, 75) through the shared asynchronous queue, like any other async event.

Right now Gamepad_PostEvent and Gamepad_AnnounceConnected push a "gamepad discovered" or "gamepad lost" map onto a file-local deque. Gamepad_TakeEvent hands each map out, and HandleGamepadEvents drains the deque. It swaps each map into g_RunnerVars.asyncLoad, fires PerformAsyncEvent(75) and destroys the map. That handler is only installed when g_WorldHooks.asyncEvents is empty. Once real async handling takes that hook, gamepad events are no longer delivered and their maps pile up until Gamepads_Shutdown frees them. The fix is to post each map through Async_PostMapEvent with subtype 75. From that point the async queue owns the map. I'm putting the posting in one helper that both call sites share, so the two map layouts can't drift apart.

This change removes Gamepad_TakeEvent from the header and removes the drain from shutdown. HandleGamepadEvents, its hook install, and the kAsyncSystemEvent constant go too. The header comment should now say where the events go. The tests need to drain through Async_HandleEvents, which delivers the newest event first, so the test reverses what it receives to get posting order back. It should check event_type and pad_index, and that no event is posted when the connected state doesn't change.